When the source no longer has some of the columns a saved session selected by name, the import quietly fills them with empty values and gives no sign. The user should get a warning for each missing column, and an error when none of the selected columns exist.

Today SelectedIndexes holds the column positions as decimal text. RebuildIndexesFromNames stores the result of IndexOfColumn for each name as text, and -1 probably means the name was not found. TPartColumnDataReader parses that text back into numbers and reads index -1 as an empty column. So a renamed or dropped source column just turns into blanks, and no one is told. The text form is also wasteful: SaveToFile, CheckSelectedIndexes and the field map grid all parse it again or convert it with to_string. I am making SelectedIndexes a vector of int. That lets a "-1 means missing" check read the value directly, and the reader no longer needs its parser or its "not a valid integer value" error. ColumnIndexes, the grid's SaveToModel and LoadFromModel, and the adapter's GetReader all have to move to int as well.

In DataReader, after the rebuild, ReportMissingColumns pairs each name with its index, looping only up to the shorter of the two lists. If every name is missing, it throws an error that lists them all. Otherwise it logs one warning per missing column, and those columns still read empty. A whole selection that is in order returns the raw reader before any of this runs. I am also declaring NextSampleRow, which moves to the next sample row and returns false when the reader cannot read it. Tests should check that a partly missing selection warns and still produces rows, that a fully missing one raises, and that the grid round trip yields the ints {0, 1, 3}.